The simulated sensor answers a command the moment it arrives. The host clears its answer buffer just after sending a command, so an instant reply can race that clear and be lost. The simulator should take a short, realistic reaction time before answering, as a real sensor does.

Right now, when bytes come in, the loop passes them to `sensor_.Feed` with `Now()`. It clears `tx_` if the sensor asked for a flush, then pushes the answer straight into the transmitter. Nothing holds that answer back. It can go out before the host has finished clearing its buffer after the write, and the answer gets wiped. I'll read the time once, use it for both the feed and a hold, and give the transmitter a "nothing leaves before t" point set to a small reaction delay past that time. I only set the hold when `tx_` is empty, so a stream already in flight isn't stalled by every incoming command. After a flush the queue is empty, so the answer to a stop-style command still waits.

The hold should only ever move forward, which is why it takes the max with the current value. The transmitter's send path probably still needs a look to make sure it actually honours `holdUntil_`. That path also runs at least every `kTickMs`, so the 20 ms delay gets looked at soon enough. A test should check that an answer is not emitted before the hold time and is emitted after it. It should also check that an already-streaming queue is not delayed.